The message-box test's helper thread, which reads and dismisses the dialog, sometimes grabs another program's dialog or gives up before a slow first box appears. The box then stays open and the test hangs for ever. The test should answer only this process's box and wait long enough.

Right now the answering thread polls up to 200 times with FindWindowW on the dialog class "#32770" and takes the first match only if it is visible. That match can belong to any process. If another program's tests, or any other application, have a dialog up, the thread reads the wrong text, presses OK on the wrong window, and leaves our modal box alone. Meanwhile the test's own thread stays blocked inside the message box. The same thing happens when the first window of the process is slow to appear and the 200 tries run out.

I'd rather not match on the caption. The caption is the application name we are asserting, so a mismatch would again mean nothing gets answered. Instead I'll walk every "#32770" top-level window with FindWindowExW and accept one only if GetWindowThreadProcessId returns GetCurrentProcessId() and the window is visible. If none qualifies, the loop ends with box null and the poll retries. I'm also raising the attempt limit to 1200 so a slow first box still gets found. The rest of the thread stays as it is: reading control 0xFFFF's text and the caption, then pressing OK. Only the existing test pins this down: it must get this process's text and caption and must not hang.